Today `zelex check` reports only inclusions whose parent or child no longer exists. A link whose source or destination was deleted goes unnoticed. Check should list such dangling links too. `--fix` should keep them, since a link's ends may live in another repository, and the help text should say so.

The verb table entry for "check" describes it as the database's own integrity check plus inclusions whose parent or child no longer exists. Its --fix text says it removes dangling inclusions and leaves a file that fails the database check unchanged. The library is gaining a separate finding kind for links (source and dest ends), and these are never marked removed. So the help has to match: the summary should cover inclusions and links, and the --fix details should say dangling links are listed but kept.

I could let --fix delete dangling links as well, the way it does inclusions. I don't, because a link copied with its objects may have its ends checked in another repository (link-check), so deleting it here would lose data. Removing one stays an explicit action, deleting the link by its UUID. A test should pin down the order: inclusions first, then the link row. It should also check the error-line wording with and without --fix, that the link survives --fix, and that deleting it leaves a clean check. The PROBLEM names in the details line may need a look against the renderer.